When several worker threads call the module at the same time, all of them go through one loaded copy of the module and one control block. The service stubs clear a GCB_TSSVEC byte on every call, so that cache line moves between cores on every call, and the threads slow each other down. A host should be able to give a busy thread a separate instance of the module, with its own globals and its own control block. That block should share the host's vectors, tables, locale and pool, and it should give the same answers as the first instance.

Today Module::open sets path_ and calls load, which calls dlopen on path_ with RTLD_NOW | RTLD_LOCAL. call_image_entry then hands mcn_main host.control_block(), so there is only one control block per host. Module::attach reruns the image entry against a new host. Whatever per-thread work the callers do, every thread ends up in the same module globals. Its stubs clear bytes of the one tssvec_ array, and that array sits in the same Host object as the tables every thread reads.

A second Module::open on the same path does not help. The dynamic loader returns the handle it already has, so the globals, including v_global_gcb_anchor, stay shared. A new instance needs a new file identity. So I'll add open_instance. It opens the source file, copies it into a memfd_create anonymous file, and dlopens it through "/proc/self/fd/N". That gives a fresh inode and therefore a separate set of globals. Once dlopen has mapped the copy, the descriptor can be closed. To support this, load takes the path to load from as a parameter, while path_ keeps the real name for messages and for path(). I'll use dlmopen namespaces instead of a copy only if the copy turns out not to be enough. A copy is simpler, and it keeps RTLD_LOCAL behaviour unchanged.

The instance needs its own control block. I'll store a control_block_ pointer in the Module. call_image_entry passes that pointer when it is set and host.control_block() when it is not. attach clears the pointer, because the instance's block belongs to the host it was made with. On the Host side, add_control_block has to produce a block that copies the shared vectors and locale holder but points at tssvec bytes of its own. Those bytes should sit in their own cache lines. The Host's own tssvec_ and vector_storage_ should also be aligned to 64 bytes, so the per-call writes don't share a line with read-mostly tables. These extra blocks have to live as long as the host. The context that owns the modules must clear its instances before the shared module and the host go away. It should also fall back to the shared module when an instance fails to open.

Edge cases for the copy: if read returns EINTR, retry. A short write or a failed read counts as failure, and so does a failed memfd_create. I'll capture errno before closing the source so the message stays accurate. If the source can't be opened, the message should say "cannot load module" followed by the path, matching open's wording. Any descriptor that was opened must be closed on every path.

The test should open a first module, then add a block. It should check that the new block has the same vectors and locale_holder as the host's block but a different tssvec. Then it should open an instance and confirm that v_global_gcb_anchor lives at a different address in each module and points at its own block. Calling NLDATE on both modules should give the same result, with each call clearing only its own calendar byte. Finally, a nonexistent path should return null with a readable error.